The audio loader tests check 8-bit WAV files only in mono, both kept at 8 bits and widened to 16. Nothing confirms that a stereo 8-bit WAV keeps its left/right interleaving when it is loaded at either width. Nothing checks that, once widened, it plays through the stereo mixer with the two sides still separate. A regression that swaps or merges channels would go unnoticed. I want a test covering stereo 8-bit loading at both target widths and its playback through the sample cache.

The existing loader test for 8-bit WAVs uses one channel, so the widening path is only exercised frame by frame with one sample each. In stereo, each frame has two bytes, left then right. Any loop that counts frames instead of samples, or writes to the wrong output index, would break only here. I'll build a tiny stereo file with data 255, 0, 0, 128, so the left side reads 255 then 0 and the right reads 0 then 128. The four samples differ enough to catch a swap or a half-length buffer.

Loaded at 8 bits, the buffer should be the same four bytes, compared with memcmp, with m_iChannels 2 and m_iBits 8. Loaded at 16 bits, m_iLength should double to 8. The samples should come out as 32639, -32640, -32640 and 0. That matches unsigned-to-signed centring and a scaling by 257 above the centre and 255 below it, consistent with the mono case giving -255 elsewhere in the file. I put the same bytes into two filenames so the second load and the playback don't hit a cached entry at the wrong width.

Then I play the widened file through cache.playSample at volume 255 and centred pan, and read one 8-byte chunk from the mixer. Full volume is applied as multiply by 255 and shift by 8, the same rule the mixer tests use. So each output should be the loaded sample scaled that way, in the same left/right order. No production code should need to change for this. If something fails, that is the bug the test is meant to expose.